The spreadsheet launcher picks the first program it finds on PATH from its fixed list (localc, libreoffice --calc, soffice --calc, gnumeric). On some systems the LibreOffice package installed has no desktop display support. That LibreOffice starts, shows no window and keeps running unseen, so the pupil clicks and nothing happens. The same thing happens when the course runs without a display at all, for example offscreen. The launcher should only choose a program that can actually show a window here, and should report failure otherwise. That way the usual failure message appears instead of a silent, invisible process.

Today findProgram walks kCandidates and returns the first name that programNamed resolves on PATH. The only check is that the file exists and is executable. A headless LibreOffice passes that check, because soffice and localc are right there. It also wins over gnumeric, since LibreOffice comes first in the order. Nothing looks at whether a display exists either. Under the offscreen platform, any candidate would be started detached and never seen.

LibreOffice draws through VCL plugins that sit in its program directory, named libvclplug_*. The desktop ones cover X11, GTK and Qt. The headless svp plugin is the only one a desktop-less package ships. So I resolve soffice or libreoffice on PATH and follow symlinks with canonicalFilePath, because /usr/bin entries usually link into the real program folder. Then I list libvclplug_* files there and accept the install if any of them does not start with libvclplug_svp. I check by plugin file rather than by package name or version, because the plugin is what actually decides whether a window appears, and it is easy to fake in tests. Each candidate gets a canShow function pointer. The three LibreOffice entries share the plugin check, and gnumeric always passes. Because a LibreOffice entry that fails is skipped rather than ending the search, gnumeric becomes the fallback.

Before that loop, findProgram returns nothing when there is no display. The platform name decides this: xcb or anything starting with wayland counts as a display. Tests run offscreen, so they need a way around it. I add setDisplayOverride, declared in the header and documented as being for tests, and update the header's description of the lookup. An explicit program override still bypasses both checks, because the user asked for exactly that program.

The existing tests need fake plugin files beside soffice, since their LibreOffice fakes would now be passed over. The setup sets the display override to true and the teardown clears it. The lookup table should pin several cases. A LibreOffice with no plugin must fall through to gnumeric. A folder holding only libvclplug_svplo.so must yield nothing. A gtk3 plugin must be accepted as well as the X11 one. Finally, turning the display override off must make even gnumeric unavailable.